When the folder list moves to a new folder and the file list, or a change handler, fails to follow (for example, the folder can be entered but not read), the view is left half-changed. The folder list already shows the new folder while the file list does not. The whole view should return to the folder it showed before, and the error should still be reported.

Today, TDirectoryListBox::SetDirectory enters the folder on fs_, stores fs_.currentDirectory() in directory_, notifies "Directory", rebuilds the list and then calls Change(). If Change() throws, because listing the new folder fails in the file list or a handler throws, directory_ and the current directory already point at the new place. So the folder list and its dependents disagree. I want to keep the previous directory_ and, on any exception from Change(), restore it. That means setting fs_ back, notifying again, rebuilding the list and calling Change() once more so the file list follows the old folder. Then I rethrow the original error. If that second Change() also throws, I swallow it, because the first failure is the one the user should see.

Callers that change their own state before calling SetDirectory need the same care. MakeDirectory1Click sets Label1's caption first, so it must put the caption back when SetDirectory throws. To test this I need a way to make folder listing fail. That means a List fault op in the file layer, checked in listEntries and listSubdirectories, plus a "fail" script command in the driver. A test should fail a listing while entering a folder, then check three things: the folder list, the file list and the label are back on the former folder, and the error is reported.